When an editor saves by writing a temporary file and renaming it over the original while the original's content change is still being sent, the new file doesn't take over the original's identity. The rename over a file mid-send should make the new file the next version of the original, and the send's answer should land on the new file's record.

Today renameLocal only lets a freshly created, never-sent file take over the target it is renamed over when the target has no send in flight: the condition requires targetRecord->sending to be LocalChange::none. So a write-beside-then-rename save during an upload leaves the new file as an unrelated creation, and the original's identifier and upcoming version are lost to it. Refusing the takeover isn't needed, because there is already a mechanism for this: forwarded_, used by takeOverSetAside, maps the inode a send was for to the inode now holding the record. I drop the sending condition and, when the carried record is sending, add an entry forwarding the replaced inode to the renamed one, so finishSending on the old inode updates the right record. The deletion check stays. The comment on forwarded_ should mention this new source.

The test does a synced file, a content change, beginSending, then a created "a.tmp" renamed over "a". It should check that the new inode carries "f:1" at once, and that after finishSending with version "c2" the new inode's pending change has baseVersion.contentVersion "c2". The expected states are contents queued and nothing sending afterwards.